The insertion-ordered map that backs the stored document's objects keeps a hash index for every instance, however small. Most of the document's maps are tiny, such as a homework item's done times or a day's periods. For these, building and updating a hash alongside the entry list costs memory and time for no benefit. Removing a key also walks the whole index to shift positions. Small maps should avoid that overhead, and large maps should keep fast lookups. Behaviour must stay the same: insertion order is preserved, setting an existing key keeps its place, removal closes the gap, and equality compares entries.

Right now `OrderedMap` keeps its `m_entries` list and a `m_index` hash from key to position. `find`, `insert` and `remove` all go through `m_index.constFind`, and `contains` goes through `m_index.contains`. `insert` adds a hash entry for every new key. `remove` deletes the entry, drops the key from the hash, then loops over every hash slot and decrements any position greater than the removed one. So every map pays for a hash allocation and per-key hashing, even maps with only a couple of entries. Most of the document's maps are that small, so the index is almost pure overhead.

My plan is to centralise lookup in one private `indexOf` helper. It uses the hash when `m_index` is non-empty and otherwise scans `m_entries` in order, comparing `first == key`. The threshold is a constant `kLinearLimit` of 16, and `reindex` is the only place that builds the index. `reindex` clears the hash and returns early when the size is at most the limit, so "index is empty" means "use linear search". `insert` then has three cases. If an index exists, it adds the new key at the last position. Otherwise, if the append pushed the size past the limit, it calls `reindex`. Otherwise it does nothing more. `remove` calls `reindex` after `removeAt`. That replaces the decrement loop and lets a map that shrinks back to the limit drop its hash. I considered keeping the shift loop for large maps, but rebuilding is simpler. It is still linear, which the old loop was too, and removals are rare compared with lookups.

Edge cases. An empty map has an empty index, and the scan handles it trivially. The 17th insert triggers the first `reindex`. A map that grows and then shrinks across the boundary switches back cleanly, because `reindex` always clears first. Other callers of `reindex`, probably in constructors or copy-from-list paths above the lines I'm touching, now get the limit behaviour automatically. They still need a look to make sure none of them depends on the index being populated. Copy-on-write sharing is unaffected. Equality already compares only `m_entries`. `K` now needs `operator==` for the scan, which it already needs as a hash key.

Tests should check lookups, replacement in place, and order for maps of sizes 0, 1, 16, 17 and larger. They should also cover inserting past 16 and then removing back to 16 or below, and removing from the middle of a large map, checking that `find` still returns the right values afterwards. Equality between maps built along different paths should still hold.